The large-TIFF test writer can only produce integer samples: bytes, words, and the odd depths between them. The loader is now expected to decode 32-bit floating-point TIFFs, including grey with alpha that it used to refuse by kind, but there is no way to write a big floating-point TIFF in strips or tiles to test that. I want the writer to optionally store each sample as an IEEE float holding the usual 16-bit test value scaled to 0–1, correctly tagged as floating point. Existing integer layouts must be written exactly as before.

Right now `pack` turns a run of 16-bit source values into the bytes libtiff expects. Depth 8 becomes single bytes, depth 16 becomes words in machine order (libtiff swaps them for the file), and every other depth is packed bit by bit from the most significant end, with the row finished at a byte. `write_large_tiff` sets BitsPerSample, SamplesPerPixel and Photometric but never SampleFormat, so every file reads as unsigned integers. A 32-bit layout would go down the bit-packing path and be tagged as a uint. Nothing here can express a float file.

I'll add a flag to the layout and pass it into `pack` from both `write_strips` and `write_tiles`. When the flag is set, `pack` writes four bytes per value: the float `value / 65535`, copied in with `memcpy` in machine order, just like the words. Dividing by 65535 puts the test values on the 0–1 scale that float TIFFs normally use. Code that already checks decoded pixels against the 16-bit source can then compare within a small tolerance. I'd rather have one flag than a new "bits" code, because BitsPerSample has to stay 32 in the file and SampleFormat is a separate tag. The writer sets `TIFFTAG_SAMPLEFORMAT` to `SAMPLEFORMAT_IEEEFP` only when the flag is on, so integer files get exactly the same tags as before.

Edge cases. The float branch ignores `bits` for its output size and always writes 4 bytes a value. The row and tile buffers are sized elsewhere, probably from `l.bits`, so any caller that sets the flag must also set bits to 32, or rows will overflow or be misread. I should note that in the layout's comment. Tile padding is filled with integer zeros before packing, and those become 0.0f, which is fine. For separate planes, the `step` argument of `samples / per_pixel` works the same in the float branch. In machine order, libtiff should swap each 32-bit sample for a file of the other byte order, as it does for words, but I want to confirm that for big-endian output. The deflate branch may set a predictor, and how a horizontal predictor behaves on float data needs a look. If it causes trouble, float files could skip the predictor.

Other changes: the layout struct in the fixtures header needs the new field, defaulting to false, so every existing initializer keeps working. `pack`'s comment should mention floats next to the words, as it does now.

A test should write a large floating-point TIFF, in both strips and tiles, and check that the loader decodes it. Decoded values should match each source value over 65535 within a small tolerance, and the dimensions should come out right. If grey with alpha is used, alpha should be kept.